Loading a level only works for classic Doom-format maps with classic nodes. Once PWADs are layered, a Hexen-format map, a text (UDMF) map, or a map built with extended, DeePBSP or GL-style nodes is refused as unsupported. Many community levels ship in exactly those forms, so they cannot be opened at all. Larger maps also run into the 16-bit limits on record references. I want these levels to load and render like any other. Errors should still explain what went wrong, and a level with no nodes, or with nodes in an unknown format, should still be refused.

Right now `loadLevel` walks the ten directory entries after the marker and matches each name against a table of eight lumps. Each match calls a member reader, which does one `fseek` and one `fread` straight into the record vector. Those readers work through a `levelFile` member that is set only while the loop runs. THINGS is optional, and any other missing lump is refused with "… lump missing". Before any of this, and only when more than one file is layered, `unsupportedLevel` names text maps, Hexen maps, extended nodes and missing nodes, and the load is refused as `resultUnsupportedLevel`. The whole approach depends on the in-memory structs matching the on-disk bytes exactly, which is what the size `static_assert`s in the records header enforce.

That assumption is the real obstacle. Hexen linedefs and things have a different layout. UDMF is text. Extended and GL nodes use 32-bit indices and carry extra vertices. A bulk read into one fixed struct cannot serve all of these. So I am widening the records to what the renderer walks: 32-bit references with `noRecord` for none, and 32-bit node children with bit 31 as the subsector flag. Parsing moves out of the archive into per-format readers in level_lumps. One entry point, `readLevelRecords`, fills the map records and the node records separately and returns a `LevelProblem` that carries the result code and the text.

I considered keeping the member-function table and adding rows per format. That would still tie every format to a fixed lump order and a fixed record size, and it would keep the awkward `levelFile` state alive. A free function that fills plain aggregates is easier to test on its own. The archive then only moves the vectors into place. `levelFile` goes away, and so does its reset in `refuse`.

In `loadLevel`, the node reader's extra vertices are appended after the map's own vertices. I am assuming that is how GL and extended node vertex indices count, past the map vertices; that needs a check against the reader. `vertexCount` comes from the combined size. `rootNode` becomes `int32_t`, since an `int16_t` would truncate once the node count passes 32767. `nodeFormat` is recorded from the tree. `freeLevel` resets `levelFormat` and `nodeFormat` along with everything else. I still need to confirm that the reader sets `levelFormat`, because the assignments in `loadLevel` never touch it. The player-start scan moves out of the old `readThings` and runs after the move, unchanged: the last type-1 thing wins, otherwise the start keeps its value, and `refuse` still restores the previous start.

Minisegs are the new edge case. Extended and GL nodes emit segs on no linedef, and the renderer takes a subsector's sector from its segs. `checkSegs` must skip `noRecord` linedefs instead of rejecting them. I am adding `firstLinedefSeg`, which returns the first seg of a subsector that lies on a linedef. It does its arithmetic in 64 bits so that `firstSeg + segCount` cannot overflow, and it returns `noRecord` for an out-of-range subsector or range. A new `checkSubsectorSectors` step then runs after `checkLevel`, so ranges are already validated. It probably rejects subsectors with no linedef seg or with inconsistent sectors, and its message is prefixed with the map name and file path. The header comment for `loadLevel` needs updating: -5 now means only no nodes or unknown nodes.

Tests should load at least one map in each of the Doom, Hexen and UDMF formats, and node lumps of each kind. Vertex counts should include the extra vertices, and the root node should be the last node, including past the old 16-bit limit. A subsector made only of minisegs should be refused with a bad-level result rather than crashing. A failed load should leave no level arrays, the start unchanged, and a useful error text. After `freeLevel`, the formats should be back to Doom and no nodes.